The main window offers no way to reach the calendar (scheduler). Users who have the calendar right need a calendar window created after login, reachable from the options menu as "Kalender" with Ctrl+K, and placed just before the existing "Notiz" entry. Users without the right should not see the entry at all. When the user's session asks for a docked calendar, the window should open next to the main window at its height: on the right when the screen has room, otherwise on the left. If the calendar cannot be opened, for example because the credentials cannot be read, the user should get an error message and the client should keep running.

Today the main window's constructor wires up booking, commit-data handling and termination signals, but nothing connects it to the calendar. The options menu m_Optionen has entries such as "Notiz", but none for a calendar. The calendar form TSchedulerMainForm now exists. It takes the data module, a CalendarContext (user number, group number, database path, credentials) and a parent. So the work is to create it at the right moment and give it a menu entry.

The right moment is after login, not in the constructor. Before login the session does not know the user number, the group, or whether the user may use the calendar. So I connect ClientSession::startupCompleted to a new public CreateCalendarWindow. It returns early if a window already exists or if session().calendarUser is false, which keeps it idempotent if startup completes twice. The menu action m_Kalender is created up front, hidden, and inserted before "Notiz". I find "Notiz" by scanning the actions for that text. If no such entry exists, notiz stays nullptr, and insertAction with a null "before" simply appends the entry, so nothing breaks. The action becomes visible only once the window has been built. Its trigger handler also checks for a null window before it calls showNormal, raise and activateWindow.

Building the window can throw. ReadCredentialsFile(ProgramFolder()) may fail, and the form's constructor probably opens a database transaction. I wrap both in a try block, report e.what() through Messages::error, and return with the window still null and the menu entry still hidden. The window gets this as its parent, so it is cleaned up with the main window. It also gets Qt::Window so that it is a top-level window and not a child widget painted inside the main form.

Docking applies only when session().dockCalendar is set. I take the main window's frameGeometry and the screen's available right edge. If there is no screen, I fall back to a right edge that always counts as enough room. If the main window's left edge plus the calendar's width would go past the screen's right edge, the calendar goes to the left of the main window. Otherwise it goes at main.right() + 1. I should double-check this test: it compares against main.left(), not main.right(). That looks like it may not be the intended "fits on the right" check, and it should be verified before I finish. The top edge and the height come from geometry(), not the frame, so the client areas line up. The window is shown only in the docked case. Otherwise it stays hidden until the user picks "Kalender".

The header needs forward declarations of hx::calendar::TSchedulerMainForm, the private setUpCalendarMenu, the members calendarWindow_ and m_Kalender, and a calendarWindow() accessor so tests can reach the window. Tests should cover three cases: a user without the right gets no window and no visible entry; a user with the right gets exactly one window and a visible entry, even if startupCompleted fires twice; and a credentials failure shows an error and leaves the entry hidden. A docking test could check which side the window lands on for a given screen width.